The busy-client benchmark has three scenes today: redraw, flood and video. None of them covers a client that creates and destroys many small windows quickly, as a burst of tooltips or notifications does. That load is where the capture's per-window work and event handling can fall behind: pictures stall, events pile up in memory, and a stop waits. I want a scene that users ask for by name and can run against a display or an area. Each round, it should bring up twenty small override-redirect windows at once, wait for the server, and destroy them without pausing, so this case can be measured beside ffmpeg like the others.

The benchmark runs each scene in a child that opens its own X connection. runScene handles "video" separately through ffplay. For the others it computes an end time and calls redraw when the name is "redraw", and flood for anything else. main accepts --scene only for redraw, flood or video. The header comment and the usage text list the same three. Nothing in it exercises window churn, yet that is the load where the capture does per-window work. The test fixtures I'm working on show that the capture can fall behind a client like that and need a catch-up path.

The new scene is a function named windows, alongside redraw and flood, with the same signature taking the Display and the end timespec. It loops until timeUp(end). Each round creates twenty 160x48 windows on the root with override_redirect set and a background pixel, maps them, calls XSync, destroys all twenty and calls XSync again. Override-redirect keeps a window manager from getting involved, which matches tooltips and notifications. The two syncs make each round actually reach the server and come back, with no sleep, so the client goes as fast as the server allows. I considered creating everything once and only mapping and unmapping. I rejected it because new windows are what make the capture ask for each window's facts. Destroying them also produces the "window gone meanwhile" errors I want to provoke.

Placement and colour come from a running index k = n * 20 + i. The x position is k*97 modulo (kWidth - kW) and the y position is k*61 modulo (kHeight - kH), which keeps every window fully on screen. The colour is a multiplicative hash of k masked to 24 bits. Successive rounds therefore land in different places with different colours, and every picture really changes. k is unsigned long, so the products do not go negative before the modulo. The casts to int are fine because the results stay below the screen size.

In runScene, "windows" needs its own branch before the fallback to flood. Otherwise the name is accepted but silently runs flood. The --scene check and the usage string both gain "windows". The header comment documents the scene. It also notes that the scene is asked for by name only, like video, and that it is meant for a display or an area. A window target makes little sense because the churn is scattered over the whole screen. I'll leave the defaults' scene list alone, since I probably don't want churn in every default run. That still needs a look against how the defaults are built.

This is a benchmark, so there is no unit test for it. The behaviour it measures is pinned down in the Xvfb tests instead. In those tests, pictures keep coming during churn, the round trips per picture stay bounded, memory does not grow, and a stop does not wait. The benchmark only has to run the scene for the requested seconds and exit cleanly.